With filter bands on a 10-bit Bayer frame, the AVX2 demosaic first writes its output rows. Then the gamma/contrast/brightness sample map makes a second pass over the same rows to remap every sample. This happens when no hue step sits between the two. That extra read-modify-write of whole rows costs time on the hot path. I want the demosaic to write already-mapped samples for the pixels it produces when no hue step intervenes. Output bytes must stay identical to the plain, unbanded path, including at the frame border the demosaic doesn't write.

Today the AVX2 exact demosaic file builds one entry point, demosaicExactRowsAvx2. It does this by including demosaic_exact_rows.inc with ORVIX_LANES_TARGET and ORVIX_EXACT_ROWS_NAME defined. The filter band's stageA then calls demosaicRows, runs hue if present, and finally runs mapRows with plan.before over rows a0..a1. When there is no hue step, that last pass is a second full sweep over freshly written memory. The mapping could have been applied as the lanes were stored.

My approach is to build a second, mapped variant from the same .inc. I define ORVIX_EXACT_ROWS_MAPPED_NAME as demosaicExactRowsMapped and ORVIX_LANES_GATHER as 1. The include can then emit a version that passes each output vector through a table before storing. That requires a lanes helper, gatherWords. It takes sixteen 16-bit samples and widens each half to 32-bit indices with _mm256_cvtepu16_epi32. It then does two _mm256_i32gather_epi32 lookups into the int32 table with scale 4, packs them with _mm256_packus_epi32, and fixes lane order with permute4x64 0xD8. Gathering is only sound if every index is at most 1023, so this applies only to 10-bit frames. A thin wrapper, demosaicExactRowsAvx2Mapped, takes the map pointer. The alternative is to keep demosaicRows followed by mapRows and only speed up mapRows. That still leaves the second pass, so I'd rather fuse the two. Reusing the .inc with a macro switch keeps one source for the exact arithmetic. I also add <cstring>, which the shared .inc probably needs for the mapped path; the sibling demosaic file gets the same include.

On the caller side, SectionPlan needs a mapInDemosaic flag, set only under ORVIX_HAVE_X86_SIMD and only when the frame is 10-bit with no hue step. The demosaic does not write the border: columns outside 2..W−3 and rows outside 2..H−3. So a helper must map `before` over exactly those pixels. It maps whole rows outside that band and the left and right strips inside it, with the column bounds clamped to the surface width.

The banded-versus-plain test should exercise this path. The raw fill currently limits samples to 10 bits only for type 1. It should do so for every 16-bit raw type, so that the mapped path is taken and compared byte for byte, including the border pixels.